The database settings dialog loses the values it was shown with. Cancel should put back the host, database, user and password as they were when the dialog opened. After the user browses for a file, runs the connection test, or sees the "not embedded mode" box, Cancel instead restores whatever the edits held when that window closed.

The Browse dialog's filters are also wrong for "*.FDB||*.*". The error window keeps a pointer to an exception that no longer exists.

I want these fixed. I also want the dialog's tests to cover them, along with hand-written settings files, an unwritable settings file and more connection failures.

Today TfDatabaseDef::FormActivate clears OkPressed and records SavedHostName, SavedDatabase and the other saved texts each time the dialog activates. A dialog activates again whenever focus comes back from a window it opened itself: the file dialog behind ButtonSansyo, the message box and error window from ButtonDbTest, and the InfoBox from FormKeyDown. So if the user picks a file and then presses Cancel, the dialog restores the path just picked, not the one it was shown with. The existing browse test never saw this because it ended with ButtonOk.

The obvious alternative is to record the saved texts only on the first show. That needs a separate show hook, which the code does not use. A narrower fix fits the existing structure. I will set a flag, openedOwnWindow_, just before each of the three places that open a window. FormActivate returns early while the flag is set, and FormClose clears it. Clearing it in FormClose matters when the close fails. If Database.ini cannot be written, the standard exception box appears, the dialog stays open with the old texts back in its edits, and the next activation may record them again. The new unwritable-file test checks this. It makes Database.ini a directory, types a new host, cancels, and expects the exception box captioned "ZelStart" with "Database.ini" in its text. It also expects "localhost" in the host edit while the dialog stays open, and "HostName=localhost" written once the directory is gone and Cancel is pressed again.

RunConnectionTest stores the address of the caught exception in fErrDisp->ErrorException, and that address is stale once the handler ends. I will reset it to nullptr after ShowModal. The test reads the message only while the error window is up and guards against null. That is also why the old wrong-password test read the message inside the window's answer.

NameFilters skipped a description that had no pattern after it. Given "*.FDB||*.*" it produced a wrong list. A description with an empty pattern should serve as its own pattern, and "*.*" should mean every file, as it does on Windows. The browse test can now compare the exact list {"*.FDB (*.FDB)", "*.* (*)"} instead of loose substring checks. Driving the file dialog needs care. selectFile leaves the name field alone while it has focus, so the test types the full path into fileNameEdit. QFileDialog::accept is protected, so the test calls accept through QDialog. The test records the edit text after the choice, then cancels. It expects the chosen path while the dialog is open and kDefaultDatabase afterwards.

The connection tests are near-duplicates, so I am folding them into one parameterized suite with these cases: server, wrong password, missing file, nothing listening on port 1, embedded local file, and embedded with no file. Each case builds its ini text from the fresh database path and the folder, which is why the test includes <functional>. For each case the test checks the exact sequence of windows. For failures it also checks that the error box caption and text match and that OK is the only button. In every case the connection must be closed afterwards and the password edit must be back to its value before the test. The unconfirmed-database test now makes its own server database and also checks that Database.ini still holds the original path.

The shared test support no longer redirects the program folder. It now works in the real program folder and empties everything except the program before and after each test, so the helpers can become static. One new load case pins down Windows ini rules: key names in any case, blanks around names and values, quoted values, the first of duplicate keys, comment lines, and only the "Firebird" section. Whether the reader already follows all of these still needs a look.